Querying the bootloader and reading the device back do nothing at present: both entry points are empty, so no memory map is built and no data comes back from the module. I want a query of a connected device to fill in its family geometry and memory ranges, mirror that map into the hex image, and then read each range back. EEPROM and user ID contents read from the module should also land in their local records. Program memory must be skippable on request. Read failures should be reported and counted, not silently dropped. Without this the tool cannot inspect a device at all.

Right now GetQuery and ReadDevice are empty bodies that take a bool and ignore it. CreateProgramObjects builds the device objects and clears the EEPROM and user ID validity flags, but that is all. Nothing ever talks to comm, so deviceData and hexData never get any ranges. The status globals that callers probably check, such as failureDetected and the read-failure count, are never reset between sessions.

GetQuery first has to refuse, with a message, when comm reports no connection. Then it calls ReadBootloaderInfo into bootInfo. Failed and IncorrectCommand end the query. On TimedOut I print a message but still map whatever the reply left in bootInfo. Any other status just returns. After that I clear deviceData's ranges and copy the family and packet size into device. Per-family word and address widths come from a small table where a zero in the config columns keeps the default. Families not in the table get 2 bytes per word and 1 per address. A table is easier to extend than a switch over families.

The region walk stops at the RangeListEnd entry. Only at that point, if extendedInfoMarker equals 0xA5, does it read the extended query info. If the list never contains an end marker, the extended info is not read. Two bounds guard each region. Lengths over 0x0FFFFFFF are clamped to that value. A region whose address plus length would pass UINT32_MAX is skipped, so the end cannot wrap below the start. Program ranges are skipped when noFlash is set. So are types that SizesOfType does not recognise, which needs a helper returning bytes per address and per word by range type. That helper lives in a new RangeSizes header. Each range's buffer size is length times bytes per address. I still need to check that the MemoryRange constructor allocates a buffer of that size, because GetData writes straight into it.

I build hexData as a copy of the same map, with the same type, start, end and size. I do this rather than sharing storage so the image can later be edited independently of what was read. ReadDevice goes through deviceData's ranges using the same noFlash and type filter. For each range it calls GetData with the packet size, the range sizes and the end address. A non-success result prints "Error reading device.", bumps rangeReadFailures and moves on, so one bad range does not abort the rest.

After a successful read, the data is mirrored into the first hexData range with the same start. The copy length is the smaller of the two buffer sizes, and buffers are checked for null first. An EEPROM range also fills the local EEPROM image, capped at EE_IMAGE_SIZE, which the comment puts at 256 bytes. It then marks that image valid, sets eepromReadFromModule and refreshes the serial number. A user ID range copies at most 8 nibbles, decodes the ID and marks it valid. Since these globals are new, their declarations and any readers elsewhere still need a look.

A test should pin down several cases. A disconnected device produces only the message. A timed-out reply is still mapped. Region lengths are clamped at the limit. An overflowing address and length pair produces no range. noFlash leaves program ranges out of both maps. A failed GetData increments the counter while later ranges still load. The EEPROM and user ID copies stop at their record sizes even when the range is longer. CreateProgramObjects should also reset all four status fields.